When a pupil sends and the results folder can't be written, for example because the shared folder is offline, the teacher never receives that record. The pupil's own copy is kept, but nothing ever brings it to the results folder, and the corrections still count as sent. The two copies are also saved under different names, so a folder gathered from both holds the same send twice. A record the results folder missed should reach it later: at the next send or the next start. The pupil should be told that a copy is kept and will be sent again.

Today `send` builds the record and calls `records::write` twice, once for `records::ownFolder()` and once for the results folder. Each call picks its own file name. If either write succeeds, a single `kept` flag is set and `game.markCorrectionsSent()` runs. A failed write to the results folder becomes `errorbox::cannotCreateFile` in the failures, and that is the end of it. So a send that only reached the pupil's folder is treated as done, and nothing remembers that the teacher's folder is missing it. Because the two writes choose names independently, merging the two folders also doubles the record.

The pupil's copy is the natural source for a retry, so I write it first and use its file name for the teacher's copy. If the own write fails, I fall back to `records::fileName(record)`. For the teacher's folder I use `records::deliver` with an explicit name rather than `write`. Delivering a second time must not create another file or overwrite anything. If the same bytes are already under that name, it counts as delivered. Different bytes under that name mean failure and are left in place. That makes a retry harmless if the earlier attempt actually landed. When delivery fails and the own copy exists, I record it in `records::PendingRecords` for the own folder with `pending.add(name, resultsFolder, ...)`. I could instead rescan the own folder against the results folder each time. But that would resend records from before any results folder was set, and it would be slow over a network share. An explicit list of what is owed is narrower.

Owed records are delivered before the new one, since they were made first. This happens only when a results folder is configured. Anything still owed is reported with `qWarning`, not in front of the pupil, in keeping with how the own-copy failure is already handled. Startup needs the same step. A `deliverOwed(resultsFolder)` that startup schedules with a zero-delay timer once the windows are shown keeps a slow share from delaying the first window. The message to the pupil now depends on whether the record was queued. One text adds that a copy is saved and will be sent again; the plain text is used when the record could not be queued. Both go through `QCoreApplication::translate`.

`write` no longer creates the folder it writes to; its tests now expect a missing folder to be an error. So I `mkpath` the own folder before writing, and the results folder is never created by a send. `markCorrectionsSent` still runs if either copy exists. The record kept locally and owed elsewhere is not lost.

Tests should pin down several things. Delivering the same bytes under an existing name succeeds and writes nothing. Different bytes under that name fail and leave the old file untouched. `write` refuses a missing folder. Probably also that a failed delivery leaves an entry that a later send or start clears once the folder is reachable. The pending list's own file format still needs a look to be sure it survives an interrupted write.